The compare run still carries names copied from the old button handlers, such as RunDiff and GetLastCell. Its includes are written relative to its own directory. The run-time UI, message and failure types live under a "shell" namespace even though they are not shell code. The same applies to the search and print runs. I want this code to read as a library: includes written from the source root, plain method names, a helper named for what it finds, and the shared run plumbing in a namespace that matches where it lives. Behaviour must not change.

Today DiffRun::start does its checks and then calls RunDiff, which resets m_state, runs work(), and turns HostError and shell::RunFailure into fail(number, description). compareSheets calls GetLastCell on each workbook's sheet to get the last used row and column, and it returns PasswordFailed when that gives nothing. message() builds a RunMessage with shell::MessageButtons::Ok. None of that logic needs to change. The problem is naming and layout. Includes like "ChangeHistory.h" only resolve relative to this directory. RunDiff and GetLastCell are handler-style names. "shell" is the wrong home for RunUi, MessageIcon, MessageButtons and RunFailure, which every run uses.

I'm rewriting each include as a path from the source root: core/compare for the compare pieces, core/host for the host pieces, and core/run for the run plumbing. I'm moving the shell types into a run namespace and switching the using-declarations and the qualified names in catch clauses and message calls to match. The last-cell helper's header moves to core/run/UsedExtent.h and the function becomes usedExtent. Its arguments stay the same (host, ui, password, book, sheet), and so does its optional CellPosition result. Callers in the search code still write compare::usedExtent, so the function stays in the compare namespace. Only the header moves, and I'm not moving the namespace in the same step.

RunDiff becomes run, in both the header and the source, and start calls it. That puts a member function named run next to a namespace named run. Inside DiffRun, a qualified name like run::MessageButtons looks up only namespaces and types before the ::, so it should still reach the namespace and not the member. That holds for the constructor's run::RunUi parameter too. It is worth compiling carefully because a stray error here would be confusing.

Other code has to follow. ChangeHistory, SearchRun and SearchResults use the same helper and namespace. SearchRun's cmdGrep_Click and RunSearch become start and run, and BuildSearchResults becomes build. PrintRun's cmdPrint_Click becomes start, and its test calls that. Tests should show that behaviour is unchanged: the same message icons and buttons, the same endings on password failure, and the same extents.